On a Wayland session with a scaled output (scale 2, for example), the full-screen picture comes out at the wrong size when the bundled SDL 2.0.14 is used. SDL first sizes the window's buffer from the output's physical pixels as if they were logical ones, so the buffer is twice too large. The GL context's first viewport, and the picture's projection, keep that wrong size for the whole run. The picture should fill the screen at the compositor's real full-screen size from its first lit frame. X11 and newer SDLs must behave as they do today.

Right now platformOpenContext creates the context, makes it current and returns. Whatever drawable size SDL has at that moment becomes the context's initial viewport. With SDL 2.0.14 on Wayland, that size is the output's physical pixels treated as logical ones. The compositor's real full-screen size arrives later in a configure event, and SDL only applies it at the first swap after reading it. By then the viewport and the projection have already been sized wrong, and nothing corrects them.

My fix is to let the window settle before the program draws anything. Only when SDL_GetCurrentVideoDriver reports "wayland", I clear to black, swap, pump events and re-read SDL_GL_GetDrawableSize. I repeat this until the size has stayed the same for three frames in a row, with a hard cap of twelve frames so it can never hang. Then I set glViewport to the final size. The other option would be to handle resize events throughout the run and recompute the projection. That touches code elsewhere and would still show a wrong first frame, so a short black lead-in before the real black lead-in is cheaper and invisible. On a newer SDL that starts at the right size, this costs three black frames. The swaps need GL calls in this file, so it has to include the platform GL header. strcmp also needs to be declared; that should be checked.

The test interposer currently logs the drawable and viewport at frame zero. With this change, frame zero is one of the settle frames, so that log would mean nothing. The interposer should log them at the first lit frame instead, which is the picture's first. A test should check that on a scale-2 Wayland output, the drawable and viewport logged there both match the compositor's full-screen size.